When a page is published into a subfolder, the player SWF copy target is built by gluing strings together. A page folder that already ends with a separator yields a doubled slash in the target and in the reported failed-file path. The target should be a clean path whatever form the folder takes.

In CProjekHTML5Player::OnPagePublished the target for jarisplayer.swf is built by hand. An empty pageFolder gives the bare file name. Otherwise the code appends "/" and the name. That ternary only special-cases the empty folder, so a folder such as "sub/" produces "sub//jarisplayer.swf". The same string goes to CopyFileIntoSite and, on failure, through site.PathOf into m_strFailedFile, so the error text shows it too. I would rather not grow the ternary with trailing-separator checks. Joining with std::filesystem::path and operator/ handles both cases: an empty left side yields just the file name, and an existing trailing separator is not doubled. This needs the filesystem header.

The result converts back to std::string implicitly. That works where the native path string type is std::string, but whether every supported build platform allows it still needs a look. Other players probably build their target paths the same hand-made way and are worth checking. A test should pin three cases: an empty folder gives "jarisplayer.swf", "sub" gives "sub/jarisplayer.swf", and "sub/" also gives "sub/jarisplayer.swf".